The band splitter's pair split takes a left and a right channel, but no test says what happens when the two differ in length. Interleaving silently over mismatched buffers would read past one of them or drop samples, so the call should refuse such input with std::invalid_argument, and a test should hold it to that. Impulse shaping should likewise reject a non-finite or non-positive sample rate as rendering already does. While touching these files, bring the tests and sources in line with the project's narrower line width and two-space access-specifier indent.

The pair-split test in this file checks that BandSplitter::splitPair gives the same bits as calling split on each channel, band by band, through a CollectPair sink. It only ever feeds channels of equal length. The PairSink contract interleaves left of sample j at 2j and right at 2j+1 and passes one frame count, which only makes sense if both channels have the same number of samples. Nothing here pins down what a mismatch does, so a caller could pass uneven buffers and get undefined reads.

I want splitPair to throw std::invalid_argument on uneven channels, the same exception type shape already uses for "channels differ in length". I still need to check whether splitPair validates this today; if it does not, the check belongs at its entry, before any filtering, so no sink call happens with bad data. Throwing is better than truncating to the shorter channel: a silent trim would hide a caller bug and change the output length the sink sees. On the shaping side, shape should call the same sample-rate check that renderImpulse uses, so I'll pull that check into one helper, requireSampleRate, and call it from both.

The test I add is small: build a splitter for 48000, call splitPair with whiteNoise(5, 1) and whiteNoise(4, 2) into a fresh CollectPair, and expect std::invalid_argument. The lengths differ by one, the smallest mismatch, and both are short so the test stays cheap. That needs <stdexcept> included in this test file. I'll keep it inside the existing pair test, after the equal-length comparisons, since it is about the same entry point.

The rest is formatting. Several lines in this file and its neighbours run past the narrower limit: the loop bodies in the active-edge and tone tests, and the Butterworth comment in SquaresTheMagnitudeResponse. I'll wrap them without touching their logic. In the sources, access specifiers move to a two-space indent and long declarations and comments wrap. None of this should change any test outcome; the bit-exact comparisons keep guarding that.